The IR loader page reaches straight into the connection panel's upload worker: it checks whether the worker thread is running, signals it to stop, and builds a new worker itself. This ties the page to the whole panel and to the worker's type, and makes the page hard to build or test on its own. The page should only ask its owner to start or cancel an upload, and it should also work with no owner, in which case it uploads nothing. Asking where the folder chooser starts should also stop changing the page's folder as a side effect.

Today V3IRLoaderDlg keeps a MainContentComponent pointer and includes both that header and CommThread's. In startOrCancelTransfer it checks whether owner->commThread exists and its thread is running; if so it calls signalThreadShouldExit and returns. Otherwise it puts a fresh CommThread in the owner's slot, which also replaces an ended worker the panel's tick has not collected yet, and calls startIRTransfer. I want the page to depend on a narrow interface, IRUploadHost, with two calls: cancelRunningJob, which reports whether it stopped a running job, and startIRUpload, which takes the folder, the file names and the first slot index. MainContentComponent implements it and keeps owning the worker, so creating and replacing workers stays with the panel and is no longer split between two classes. I could instead make the page a friend or pass it the worker slot, but the page would still know CommThread, so I don't. The header drops its MainContentComponent forward declaration, includes the interface, and its comments now say the owner may be null.

The case to protect is a worker whose thread has ended but that no tick has collected. cancelRunningJob must return false for it, probably by checking isThreadRunning as the current code does, so that Send goes on and replaces it. A test should let a device query end with no tick running, press Send, and check that the worker is now in IR transfer mode, that the button reads "Cancel", that the upload finishes, and that the status line never shows the ended query's answer.

getBrowseStartFolder currently reloads irDirectory from the settings file, so a getter changes the page's state. I make it const and move the reload into browseForFolder. Browse then still starts from the stored folder, and that folder becomes the page's folder even if the user cancels, so Refresh scans it. The two folders differ only when the settings file could not be opened and the scan could not store its folder. Tests should close the chooser the way a Cancel would, check the folder it opened in, and confirm a cancelled chooser keeps the list.